The command-line analyzer prints its numbers, as text or as JSON, but it cannot produce any picture of a run. To see the chart with its fitted curves, or to judge whether a fit is any good, someone has to open the window by hand. That rules out batch scripts and machines with no display. I want the tool to optionally save the temperature chart, drawn the way the window shows it after the analyses, and a plot of each fit's residuals against time, both as PNG or JPEG. With several input files, each file should get its own images without any of them overwriting another.

Today the tool parses the files and the analysis options (--lin, --exp, --int, --heating, --resistance, --json). It loads each file into one shared list of DATA_T records, runs the analyses, and prints either text or JSON. The per-file FileRun keeps DataNum and the fit results, but it drops the time axis that loading computes. The fitted parameters live in the analysis state and are overwritten by the next file. So the only moment to draw a file's images is inside the loop in main, right after that file has been analysed and printed, while both the list and the state still hold its data.

I'll add two options, --plot IMAGE and --residuals IMAGE, both stored as strings in Args. They don't fit the existing option table. That table only knows flags and marker or number slots, and these take a file name that needs its own check. So I handle them in a separate branch of ParseArgs. That branch rejects a repeated option and a missing name, and it checks the extension with plots::ImageFormat so that a name that is neither .png nor .jpg fails at parse time with exit code 2. It shouldn't fail later, after all the analyses have run. A residuals image only makes sense if some fit produces residuals. The integral analysis has no fitted curve, so --residuals without --lin, --exp or --heating is an argument error. The usage text and the header comment list both options, and the usage text says how names are derived for several files.

The drawing itself goes into a plots module that reuses the window's chart code. The chart should look like what a user sees, not like a second rendering. That module needs the time axis as "Redrow" sets it after loading, so FileRun gains timeMax, copied from the load result in AnalyzeFile. In main I build a plots::Request from the list, DataNum, timeMax, the marker pair of each requested analysis and a pointer to run.heat. Then I call WriteImages, which creates its own application on Qt's offscreen platform so no display is needed. If an image can't be written, the exit code becomes 2, just as the other serious failures are reported.

Naming with several files: ImageName inserts "_" plus the stem of the measurement file before the image's extension. So "chart.png" with "measures/run1.txt" becomes "chart_run1.png". The edge cases are a dot in a directory of the image path, where I only treat a dot after the last slash as an extension; an image name without an extension, where the suffix is appended at the end; and a file stem that starts with a dot, where a leading dot is not removed. A single file keeps the name exactly as given. Two inputs with the same stem in different directories would still collide. I'll accept that for now.

Files that could not be analysed at all (a non-empty run.error) get no images. A file whose fits all failed still gets a chart. WriteImages reports that no residuals exist without calling it a failure, because the analysis exit code already carries that information.

The test runs the built tool on the recorded run with DISPLAY removed from its environment, asking for --lin and --exp with --plot to a .png and --residuals to a .jpg. It should require exit code 0. It should also check the image sizes: 655 by 448 for the chart, and 655 wide by two 260-pixel panels for the residuals. Finally it should check that neither image is a single colour, which would show that something was actually drawn.